When the program is stopped from a terminal with Ctrl+C, or killed by a script with SIGTERM, it dies at once. The main window never gets to close normally, so its settings are not written: the device address, the window size and the rest are lost. Stopping it this way should behave like clicking the window's close button. Any open question should be dismissed, the windows should close and save their settings, and the program should exit normally with code 0. This should also hold when the demo-mode question is on screen because no adapter was found.

Right now main() builds the QApplication, loads values, applies the stylesheet and shows the splash, but nothing handles SIGINT or SIGTERM. The default action kills the process, and none of the close path in MainWindow runs. I can't call Qt from a signal handler, so I'll use the self-pipe pattern. A socketpair with SOCK_CLOEXEC gets one byte written to one end by the handler, which does only the write(2). A QSocketNotifier on the other end, parented to qApp, wakes the event loop. I set SA_RESTART so interrupted syscalls elsewhere resume. Installing this from main right after the stylesheet, and before the splash and MainWindow, means a signal during connect is already covered.

In the notifier slot I read the byte and disable the notifier, so a second signal doesn't run the close twice. A modal box is the tricky case. The connect question in connectOnce has no escape button, so it refuses to close, and it would block closeAllWindows. So I first reject any active modal dialog, or hide it if it isn't a QDialog, looping at most 16 times to allow for stacked modals. Then I call closeAllWindows and quit. connectOnce also has to change. A box dismissed this way has no clickedButton, which today reads as "not ok" and so probably means retry. Instead it should return true and stop asking.

A test should start the real binary offscreen, once with the virtual module and once with no devices. It sends terminate(), then checks for a normal exit with code 0 and the "Quiting App.." output. It also checks that the ini file holds Device/Address 0x2A and a valid window size.